The metrics command can only print its Prometheus-style rack exposition to stdout. A scraper such as a node-exporter textfile collector needs it written to a file instead. That file must always hold a complete exposition and never a partial one, and a failed write has to be reported as a failure.

Today RunMetrics times the scrape and then calls WriteRackExposition straight into the out stream, then reports the instrument's error entries on err. Adding a file output by opening the path and streaming into it would leave a truncated or half-written file for a collector to read if the write fails partway. So I render the whole exposition into an std::ostringstream first. If invocation.output is empty I send that text to out, so stdout behaviour stays as it is. Otherwise I give the text to ReplaceFile, which returns an optional reason on failure.

A write failure is pushed onto the existing failure list as "could not write <path>: <reason>", so it flows through the same exit path as scrape failures. The option parsing that fills invocation.output still needs a look, and ReplaceFile has to be added. Tests should pin down that stdout output is unchanged without the option and that the file holds exactly the exposition. They should also check that an unwritable path leaves any earlier file intact and produces that failure message.